Our dBASE table support is too narrow and too eager to touch files. Only dBASE III/IV/5 and FoxPro tables open. dBASE II, dBASE 7 and Visual FoxPro tables do not. A table with no fields is refused outright. Opening a table should never write to it. Long scans should not crawl record by record. Refusals should name the field and the record involved. A number should not be rounded quietly into a narrower field. Index files beside the table should be reported as stale after a change. Damage found in memo blocks while reading should surface as a warning rather than be lost.

Today DbaseTableFile hands the table to shapelib through a DBFInfo handle and only checks the header before shapelib sees it. shapelib knows memo fields only as block numbers, so the memo file is handled here already. The class keeps its own FieldInfo list with a Storage enum per field, plus flags like m_visualFoxPro, m_needsMemo and m_writable. Writes go through writeRecord with an int index, and checkUnchangedByOthers guards against other programs. The shape of the format is effectively fixed by what shapelib accepts, and that is why dBASE II, dBASE 7 and Visual FoxPro tables fall outside it. The writable decision is made when the file is opened, so opening and writing are not separated.

I want to drop shapelib and own the file through a QFile that stays read-only until the first change. The parsing of the header moves to a shared dbase::Header with a FieldLayout per field. Field encoding and decoding live in a separate values file, and writing lives in a writer file. That keeps this class about lifecycle, not byte layout. Patching shapelib to accept more versions would still leave the open-for-writing behaviour and the lack of null-flag and autoincrement support, so a reader of our own is the cleaner path. DbaseMemoFile gets isWritable and reopenForWriting for the same reason: the memo file, like the table, is opened for writing only at the first change. prepareWrite is where both switch over.

For speed, readRecord keeps a block of records (m_block, m_blockFirst, m_blockRows) and serves rows from it. A stale block after another pass or a write would be wrong. So TableFile gains a beginScan hook, empty by default, that the virtual table's filter calls before every pass, reporting any std::exception as an SQLite error. rowLimit becomes simply m_records. checkRecordCount reconciles the header's count with the file size. m_fileSize remembers what this object last saw, so changes by others can still be caught before writing.

Refusals should carry the record, so encodeValues and encodeField record m_writingRow for the message. Rounding becomes opt-in through m_allowRounding. Without it, a value such as 2.5 into a field of 0 decimals is refused, and the message says it would round to 3. Visual FoxPro needs isNull and bit against the null-flags field, plus assignAutoIncrement and nextValueOffset for autoincrement fields. writeHeaderCounters updates the record count and date. The code page choice becomes chooseCodePage, and warnAboutMissingCodePage adds to m_warnings, with m_noCodePageMark noting a header that carries none. Memo damage found during reading goes through memoDamaged into the same warnings, warned once via m_memoWarned. Table::openWarnings therefore has to ask the live file instead of returning a copy taken at opening.

findIndexFiles collects index files beside the table. Unless staleness is allowed they make it read-only, with a message naming them. When staleness is allowed, staleIndexes reports them once m_changed is set. writeCounts exposes m_counts. A table of no fields now opens. The virtual table declares a hidden _no_fields column, Table selects rowid when it has no columns, and fetchRow trims the row to the field count. The no-fields refusal stays only for SQLite tables.

Tests should pin the new messages: the field-and-record wording for an unencodable character and for overlong text, the rounding refusal, and the "index files beside it" wording. The reopen test should now write 12.35 exactly, since 12.345 into two decimals would be refused. I also want checks that opening leaves the file byte-identical, and that a zero-field table reports its records. Repeated scans must see writes made between them.